The emulated Q5 camera driver should support the same opt-in USB trace logging as the real driver. When Q5LOG is set and Q5LOGFILE names a path, the driver should write its trace lines to that file. Each line needs the bracketed timestamp prefix, the function name and the source location. Lines should end in CRLF. Logging should stop once the camera is uninitialised, so tools and people who compare traces against the real driver's logs can rely on the format.

Today the driver test suite has no way to check tracing, and this test file includes turbojpeg.h even though, as far as I can tell, nothing in it needs that header any more. I want a test that turns tracing on through the environment before TovekCameraInit. It should plug the emulated device, wait for Q5_EVENT_ATTACHED, uninit, and then read the file back. The driver side probably needs to read Q5LOG and Q5LOGFILE at init time, open the file and emit lines in the real driver's format. I'm not sure yet where the existing trace hooks live, so that needs a look.

The format is the point of the test. I'll check for the "]: TovekCameraInit(), file:..\src\q5_usb.cpp line:" fragment. That pins the closing bracket of the timestamp, the function name and the Windows-style relative source path, while leaving the timestamp and line number free. I'll also check the DeviceAttach message with vendor id 0x525, product id 0xa4a5 and interface 0 in lowercase hex without zero padding, plus the presence of "\r\n". Opening the file in binary mode keeps the CRLF from being translated.

The edge case is state that leaks between sessions. If the logging setting is cached globally and never reset on uninit, a second Init without Q5LOG would keep writing. So after unsetting both variables I run Init and Uninit again and compare the file size against the earlier length. The path goes under ::testing::TempDir() and is removed up front, so reruns start clean.